A device's send queue can stop for good. A reserved place in a queue, kept for a message whose content comes later, holds everything behind it until something fills or cancels it. If nothing ever does, that device gets no more messages. One real case: a read is refused because its device is busy, but values from the read already under way take it, so a place is kept for a keyValueResponse that never comes. An unfilled place should wait only a bounded time. After that it should be dropped with an ERROR line so the queue moves on. A message that fills the place late should still be sent, at the end of the queue.

Today `Reserve` pushes an entry with no distribution onto the origin user's queue, and the queue waits at it until `Fill` or a cancel arrives. In `Fill`, if `FindLocked` finds no entry, the distribution is released on the grounds that the place has gone with the messaging. Nothing watches a place that stays empty. The key-value read path shows this can happen. When a read is refused because its device is busy, values from the read under way can still take it, and a place is kept for a keyValueResponse nobody fills. Everything that device makes afterwards sits behind that place for ever.

The narrow fix would be to cancel the place in that refusal path. That covers one owner only, and any other forgotten place would stop its device the same way. I would rather give the queue itself a bound on an unfilled place. The clock starts when the place becomes the head, not when it is reserved. A place behind a slow message is only waiting its turn, and what fills it normally comes right after the message before it ends.

So `CQvsQueues` takes a `placeBoundMs`, and `CQvsSender` passes it through with a default of 15000 ms. The `QvsRedeliveryTest` fixture uses 100 ms so the test runs quickly. `Reserve` arms the bound when the new entry is the only one in the queue. A place that becomes head later, after the entries in front of it leave, must also be armed, so the pop path needs a look. On the timer, `GiveUpPlace` checks that the head still has the same id and still lacks a distribution. If it was filled or cancelled meanwhile, it does nothing. Otherwise it pops the place, adjusts `m_allQueued`, and logs once at ERROR: "A place in the send queue of '<user>' given up: nothing filled it within N ms", or "of the program" for the empty user. Then it notifies waiters and pumps the queue.

A late `Fill` must not lose the message, because it still belongs to the device. When the entry is gone and there is still a sink or a hold, I release the prepared distribution, log at debug level, and `Send` the payload so it goes at the end of the queue. When there is neither, the old behaviour stays: the message is dropped along with the messaging.

The redelivery test pins down the main case. It sends 0x10, reserves a place, then sends 0x11, and finishes the first send. 0x11 must then go out without anyone filling the place, and the ERROR line must appear exactly once. Filling the place afterwards must not jump ahead of 0x11, which is already under way. The late 0x12 must go once 0x11 finishes, and the queue must end empty. A second part checks that a place filled in time keeps its turn, so the order is 13, 14, 15. The key-value test reproduces the refused read: the read handler sends values and then returns false, and the answer is "400@1". After that, a later 0x11 from the same device must go out, with names "77", "11".

That second test waits 5000 ms, which is less than the default bound. So its fixture's sender probably needs a short bound as well, or that path needs its own cancel; I still need to check which. Either way, the header comment on `Reserve` should describe the bound, the ERROR line, and where a late fill goes.